The cell model page sends its own sentences, such as set-SOC and estimator restarts, straight through the page base. It cannot run them as jobs of the window's job runner. It also cannot learn which numeric word a typed value would write, or the linked unit's serial. The configuration page should offer these to the profile, so profile actions run as tracked jobs with a ledger and progress.

The profile host interface now provides default paramWord, runJob and linkedUnitSerial that do nothing and return false or empty. So ConfigPage, the real host, must override them. ConfigPage has no runner today. I'll give it a m_jobRunner pointer that the window sets once, when the page is built, through setJobRunner. runJob then forwards to start, and linkedUnitSerial asks the runner. While no runner is set, runJob returns false and the serial is empty. That is consistent with "nothing is sent".

For paramWord I want the same conversion submitParamText would do, without writing anything. I look up the slot and refuse when it is missing, has no params, or holds no valid value read from the unit. I accept only LineEdit or GLineEdit editors, since only those carry typed numbers. I parse the text with parseDecimalText, convert it with rawFromValue, merge it into the slot's current value through mergedValue, and mask it with widthMask. A zero width gives false. A test should check that a parameter never read gives false, that non-numeric text gives false, and that profile button presses reach the emulator as runner jobs.